The test sources do not follow the project's formatting style. Braced initialiser lists are written tight, as in QStringList{"EvalFunc"} and QList<int>{4, 112, 804}, where the style wants spaces inside the braces. Several statements also run past the column limit, such as a long QTest::newRow data row and a QRegularExpression built from a long GUID pattern. Running the formatter over these files therefore produces noisy whitespace churn that hides real changes in review. The tests should be brought into line with the configured style so that formatting stays stable, with no change in what the tests check.

It is simply not laid out the way the formatter wants. Brace initialisers have no inner spaces. This shows up in the CutReport and CutFields comparisons, the SetCountries call and the Countries comparisons in documentDefaults. Two lines also exceed the limit: the "colour spelt unsigned" data row in numbersKeepLowOrderPart_data, and the QVERIFY that wraps the GUID regular expression. Other test files have the same drift: long QStringLiteral concatenations, packed initialiser tables, tight brace lists and unsorted includes. So this looks like a one-time pass across the test tree rather than something local to one file.

The cause is that these files were probably written or edited without the formatter being run. The fix is to apply the project's formatter, not to hand-edit toward a style I guess at. That way the result matches what later runs produce and does not get rewritten again. Hand-wrapping differently, for example splitting the regex string literal into concatenated pieces, would change the source text of the pattern and invite a later reformat. Letting the tool break before the << chain, or after the open parenthesis of QRegularExpression, keeps every token identical.

The edge case I care about is that nothing semantic moves. Adding spaces inside braces cannot change meaning. Wrapping a QTest::newRow chain keeps the same operands in the same order. The GUID pattern's escapes and quantifiers have to stay byte-for-byte the same, and the Cyrillic literals must keep their encoding when the file is rewritten. The parentheses around (QList<int> { ... }) inside QCOMPARE must stay, because the macro would otherwise split on the commas. The formatter leaves them alone. Include reordering in another test file is safe only because the Qt headers there are independent of each other. I should confirm none of these files relies on include order.

The other test files get the same treatment in this pass, so the whole test tree settles at once. That covers the template reader test's header constant and File helper, its elementValues_data rows, the element-properties construction table now one row per line, and the file-mends include block and savePaths assignments. I should also check that the formatter configuration in the project is the one being used, so that the column limit and brace spacing match what CI or editors apply.

No new test is needed, since behaviour does not change. The existing suites must still pass with the same row names and the same expected values. A useful check is that running the formatter again over these files leaves them unchanged. That pins down that the style is now stable, and a diff ignoring whitespace should come out empty apart from the include moves.